The benchmark that times a full radio write and read over a 9600-baud pseudo-terminal reports how many request/reply exchanges each run took, and the per-exchange overhead beyond wire time. Today those counts are hard-coded guesses about the protocol: handshake, identify, password, a fixed block count, end. If the protocol or the memory layout changes, the report silently divides by the wrong number. The report should use the number of requests the simulated radio actually took in each run. The duplicated includes at the top of the file should also be tidied.

Right now main runs WriteRadioCommand and ReadRadioCommand through Run, then calls Report with literal exchange counts, 3 + 897 + 1 for the write and 3 + 912 + 1 for the read. A comment explains them as handshake, identify, password block, the blocks, end. Report divides the time beyond the wire bound by that count. So the per-exchange figure is only right as long as those block counts match what the command really sends. Any extra retry, a changed block size, or a skipped password step makes the output wrong without any sign of it.

The simulated radio already keeps a frame log, reachable as radio->log() with radio->clearLog(). I'll count from that. I'll write a small lambda that reads the log size and clears it inside onLineThread, because the radio lives on the line thread. I call it once before the write to drop anything left from setup, then after each Run to get that run's count, and pass those counts to Report. I'll also reword Report's line to "requests taken by the radio", since that is now exactly what it counts. Reading the log from the main thread would be simpler but would race with the line thread.

One edge case: if a run fails before the radio takes anything, the count is zero and the division gives inf or nan. Reporting that is still acceptable for a failed run, and it is flagged FAILED. Whether one log entry really equals one request still needs a look at how the radio logs frames. Separately, the duplicate algorithm, atomic and lang_text includes get collapsed. A check should confirm the reported counts for a clean run match the protocol's block counts.